Two exported entry points are harder to read and maintain than they need to be. The state-to-text export builds its result with an inline lambda inside a conditional, which is awkward to follow and formats poorly. The WAV export restores the random state in two separate places. Both should be restructured with no change in behavior, so later edits cannot miss a restore path.

Today `bb_state_to_text` assigns the static `text` from a ternary. One branch is an immediately-invoked lambda that calls `StateBytes` and `Base64UrlEncode`, and the other is an empty string. I want to clear `text` first and fill it only when `Instrument()` is set, using a plain if. The result is the same: empty when there is no instrument, encoded bytes otherwise, and the returned pointer still comes from the same static string.

In `bb_export_wav`, `RandomState() = generator` runs inside the load-failure branch and again after `RenderNote`. I will record whether `LoadStateBytes` succeeded, render only if it did, restore the random state once, and only then return `Fail(error)` if loading failed. The alternative, a scope guard, is heavier than this one function needs. For this to work, `RenderResult` has to be default-constructible, which I still need to confirm. Tests should pin down three things: after a load failure the random state matches what it was before the call and the error is reported, after a successful export the state is also restored, and the text export is empty when there is no instrument.